Decoded video frames sometimes reach the renderer with wrong pixels at the picture's edges: the last column, the top row or the bottom row. Every frame should come out upright and correct right up to its borders, since clips are shown and checked pixel by pixel.

In `FilterGraph::VideoStream`, `sws_scale` writes straight into the `MediaSample` buffer. It starts at the last row and uses a stride of `-pitch`, so the rows come out bottom-up. But swscale writes whole SIMD blocks, which can run past the end of a row. Here `pitch` is only `RowPitch(m_width)`, so that overshoot probably lands in the next row in memory. With a negative stride, that row is the picture row written just before it, so its left pixels get corrupted. For the top row, which sits last in the buffer, the overshoot goes past the end of the sample. Padding the sample itself would change the size the renderer sees.

So I will have swscale convert into a separate 64-byte-aligned BGR24 picture from `av_image_alloc`. Then I copy exactly `3 * m_width` bytes per row into the sample, bottom row first, which leaves the row padding untouched. That picture is allocated once, outside the loop. If `av_image_alloc` or `av_frame_alloc` fails, no frames are decoded. The picture is freed alongside the scaler. The test should check, in every frame, the right-edge column, the top row and the bottom row against their expected colours.